When a user selects part of the text in a new-text box in the editor and then clicks that box's Special button, the selection is lost. The special string is then inserted in the wrong place instead of replacing the selected text. The box's selection should still decide where the special text goes when the button is pressed with the mouse.

Right now connectSpecial only connects the button's clicked signal to emit specialRequested(box). A real mouse click first moves the focus from the combo box's line edit to the button, and the line edit drops its selection when it loses focus. So by the time the handler runs, only the caret is left. The test probably passed only because it typed into the box and clicked the button programmatically, without the focus moving. I'll keep the selection myself. ModePanel installs an event filter on each special box. On FocusOut it records the box, the text and the selection, but only when the line edit has selected text and QApplication::focusWidget() is that box's own Special button. Focus going anywhere else clears the record.

On click, putBackSelection restores the selection before emitting. It does so only if the kept record is for this box, the box does not have focus, and the text still matches, so an edit made in between cannot restore a stale range. The record is cleared with std::exchange after one use. I'll keep a vector of box/button pairs to find a box's button. The header needs QString, the EditSelection helpers from editor_widgets.h, and the pair of private helpers. The test should activate the window, select text with real mouse and keyboard input, press Special, and check that the text replaces the selection.